The command-line verify run cannot be interrupted cleanly. Pressing Ctrl+C during a long check of a large zip folder kills the process. Nothing says how far it got, the summary line is lost, and the exit status does not show that the run was cut short. Ctrl+C should instead end the run after the zips already verified. Their problems stay printed, the summary counts only those zips, a short note reports how many were done out of how many, and the exit status marks the run as stopped. An uninterrupted run should behave exactly as it does now.

Today `RunVerify` works in one straight line. It lists the folder with `ListZips`, runs `ScanAll` to pair the entries when a DAT is loaded, and then hands every row index to `VerifyRows`. That last call prints each zip's problems as they come back. The summary is always built from `rows.size()`, and the exit code depends only on whether anything was damaged. No stage watches for a stop request, so a Ctrl+C simply terminates the process partway through, and the summary on stderr never appears.

The collection code is gaining stop awareness. `ListZipFolder` takes a `StopRequest`, records whether the listing itself was cut short, and returns the paths without touching the workspace. `ShowZipListing` then fills the list. `ScanAll` also accepts a stop request, and `ScanCollection` already calls `CatchStopSignals` and passes `&CliStop()`. Verify should follow the same pattern. I install the signal handler first, before the DAT load and the listing, and pass `&CliStop()` to the lister, the scan and the verify step.

For the verify step I split gathering inputs from computing. `RowsVerifyInputs(app, rows, jobs)` captures what each zip needs. `ComputeVerify` then runs over those inputs, honours the stop request and returns how many zips it finished. I could have threaded a stop flag through `VerifyRows` and kept looking rows up in the workspace. But the GUI side is getting a job runner whose jobs should not read live lists, and a self-contained input set serves both front ends. Because of this split, the per-zip callback receives a `ScanItem` and prints `zip.path` instead of calling `ZipRecordOf(app, row)`. The progress total now comes from `inputs.zips.size()` so it matches what is actually processed.

The reporting needs care. The summary uses the returned `done` count, so entries, bytes and damaged totals describe only the verified zips. When a stop was requested I call `SayStopped` and return `StopExitStatus(kExitFailed)`. The total given to `SayStopped` depends on the listing. If the listing itself was stopped, the real number of zips is unknown, so I report `done` of `done` rather than a misleading figure. Otherwise the total is `inputs.zips.size()`. Problems already written to stdout stay there, because each zip's text is flushed as soon as it is ready. A stop that arrives during the DAT scan probably leaves `ComputeVerify` to return almost at once. The summary then reports zero or few zips, which is honest but worth checking. An unstopped run keeps the old outcome: it fails if anything is damaged and succeeds otherwise.

Elsewhere, `ListZips` callers like the GUI start-up may stay as they are, but `ScanCollection` and this command move to the two-step listing. I still need to confirm that `ComputeVerify` checks the stop request between zips and not mid-zip, so that a finished zip is never half reported.

Tests should pin down several things. An uninterrupted run prints the same headings, problem lines, summary and exit codes as before. A stop requested part way yields a summary counting only the completed zips and a stopped note with the right done and total figures. A stop during listing reports done of done. In every stopped case the exit status is the one `StopExitStatus` gives, not the plain damaged or ok code.